A double click on the add-data button writes trouble. The first click writes the record and empties the fields. The second click, made while the program is still busy writing, is held until the step ends and then runs as a fresh Add on the emptied form. It can ask again whether Genus and Species are intentionally blank, or write an empty record. Clicks made while a step runs should be dropped, whenever Qt takes them up. A click made after the step should still count as the user's next command.

Today the busy window's PaintNow calls processEvents with ExcludeUserInputEvents while it waits for the window to be mapped and painted. That holds the user's clicks back rather than discarding them. When the step returns to the event loop, a queued second click on AddDataButton is delivered. The Add handler then runs against the fields the first record just cleared. The fix belongs in the busy window and not in the add button. Input is dropped from ShowBusy to HideBusy, and PaintNow processes every event, so whatever arrives in that span is swallowed. Disabling individual buttons would be one control at a time, and the OCR & Parse button has the same problem. The Photo test in the other suite covers that button.

The hard edge is timing. Qt may take the second click up as soon as the busy window appears, or only when the step ends with the click still queued. I want to cover both, so the test loops over them. It posts the click from the dialogs' onShow hook in one pass and from onHide in the other, both provided by BusyScriptedDialogs. A modal question that the step itself asks must still get its answer. Non-input events such as a window-close request must still go through. Those cases belong in the busy window's own suite.

The test fills in collector, date, country and barcode, then clicks Add once, with a scripted Yes to the blank Genus/Species question. The answers after that are the ones that would let an empty second record be written. It then checks four things. The second click really happened. Only the one question was asked. The output file holds exactly two lines, the header and one record, counted with std::ranges::count, which needs the algorithm header. CollectorEdit is empty. Finally, a click made after the step must get "No field was changed since the last record was added. No record was written.", which shows that input after the step is delivered.